The CLI keeps its own rules for node names and single-line record fields, separate from the window's, and repeats field names and length limits in the import, export and option code. The rules should come from storage, shared with the window, so the checks cannot drift apart.

Today cli::NameProblem and cli::SingleLineProblem live in the CLI's shared helpers. NameProblem rejects an empty name, a leading space or TAB, a CR, LF or NUL, a name longer than kMaximumNameLength in UTF-16 units, and any name that NormalizeNodeName would change. Each caller also carries its own copy of the record layout. The JSON exporter spells out login, password, email, url and note by hand. The importer's FieldOf takes a key, a limit and a singleLine flag. The option code has a FieldOption table with member pointers and kMaximum*Length limits. The window has its own rules, so the two sets can drift.

I'm moving the name and field checks into storage's U_Keyvale_TreeView_Data_Rules.h and deleting both functions here. The callers then use NameProblem, FieldProblem, kRecordFieldRules and FindRecordFieldRule. The header comment and include need updating. The note must still allow line breaks and the other fields must not. Messages now come from FieldProblem's wording, so tests should pin that wording, the limits, and the rejection of unknown record fields.